When the app asks for address-book access, the prompt appears as a desktop message box parented to the main window. It does not look like any other alert in the app. It also sits outside the app's screen stack, so screenshot and tap-based UI tests cannot see it or interact with it. The access question should look and behave like the phone's own alert, shown over whatever screen is on top. It should still be asked once and answered on a worker thread. Tests should be able to find it, read its message, and tap its buttons by their text.

Today SystemAddressBook::requestAccess builds a QMessageBox, a Question box whose parent is Device::application()->mainWindow(). It gives the box the object name addressBookAccessQuestion, adds a "不允许" reject button and a "好" accept button, and opens it with WA_DeleteOnClose. On finished, it compares clickedButton() against the allow button and calls decide. The box is held in a QPointer<QMessageBox>, which also serves as the "already asking" guard for a second request. The test finds the box by scanning QApplication::topLevelWidgets for that object name and clicks a QAbstractButton by its label. All of this is desktop-widget plumbing that ignores the app's own presentation model.

I want the question to be an AlertController with the Alert style, carrying the same empty title and the same "“%1”想访问您的通讯录" message. It gets "不允许" as a Cancel action and "好" as a Default action, each calling decide. Because the actions can outlive the book, they capture a QPointer to the book and check it before calling. Presenting is question->show(false). Whether that worked can be read back from presentingViewController(). If nothing is on screen to present over, I must not leave completions hanging. I drain m_waiting and answer each one false on the worker thread. That refuses this request without recording a decision, so the next request asks again.

Ownership changes too. The alert is shared-owned by the presentation chain, so the book holds a std::weak_ptr<AlertController>. The "already asking" guard becomes !m_question.expired(). The destructor locks the pointer and dismisses the alert without animation instead of calling deleteLater, because a question nobody can answer any more should leave the screen. The header drops the QMessageBox forward declaration in favour of an AlertController forward declaration plus <memory>. The source drops the QMessageBox, QPushButton and Application includes.

The tests now need a screen to present over. Each access test creates a harness::TestWindow holding a plain ViewController before building the book. accessQuestion() becomes AlertController::visibleAlert() filtered by object name. Clicking becomes harness::tapText on the label, wrapped in QVERIFY so a missing button fails the test. This exercises the real tap path rather than calling the action directly.

The tests should pin down several things. The message text must match the application display name. No answer may arrive before the tap. "好" must give true on a non-main thread, and "不允许" must give false with the status Denied. I also save a screenshot of the question, so the alert's look is captured alongside the other alert screenshots. The nowhere-to-present path probably deserves its own test later.